Reading a table opened for exclusive use still goes to the file one record at a time, which makes large sequential scans slow. Exclusively used tables should read records ahead in bulk. Anything written afterwards, by Poke or by a replace, must show up when that record is read again.

Today every move to a record reads just that record from the file, even when the table is open exclusively and nobody else can change it. I want the area to keep a block of records, as stored, read ahead from some first record number, only while use is exclusive. The risk is staleness. Poke and the replace path write through to the file and update the current image, but a block read earlier would still hold the old bytes. So every write path has to refresh or drop the matching record in the read-ahead block. Throwing the whole block away on any write is the simplest choice. Patching the one record in place keeps scans fast, so I lean toward patching. Appends and closing the area probably need the same care. That still needs a look.

The test should read record 2 through the read-ahead. Moving to record 1 and then 2 makes the read come from the buffered block. It should check "Abnes ", then Poke "Q" at field 1 of record 2, move away and back, and expect "Qbnes ". Replace gets the same kind of check after its new key is written.